The colour header's comments describe the palette and the fromBgr helper only by reference to "the original platform" and "the original's" format. A reader cannot tell why these fixed colours exist or which byte holds which channel. The comments should explain both on their own terms.

The header defines named QColor constants taken from the default Windows colour scheme, such as blue, red and green. It also has a constexpr fromBgr that turns a packed $BBGGRR value into a QRgb. The code unpacks red from bgr & 0xFF, green from bits 8 to 15, and blue from bits 16 to 23. Both comments lean on "the original" as their justification, which tells a maintainer nothing. Nobody can tell whether the fixed values are deliberate or whether the desktop palette should replace them.

I am only rewriting comments, and the code stays as it is. The top comment should give the purpose: fields, results and warnings keep the look engineers are used to, whatever the desktop theme. The fromBgr comment should state the byte order outright, blue in the high byte and red in the low, which matches the shifts. Since behaviour does not change, no test is needed beyond the existing build.